The test sources in this tree do not follow the project's formatter layout. Some EXPECT_EQ calls are wrapped where the column limit does not require it, and others are wrapped in a different place than the tool would choose. Each formatter run therefore rewrites them, which adds whitespace-only noise to reviews. These test files should match the formatter output exactly, with no change in behaviour.

In the HeaderEntriesAndFields test of QuilBlockBuilder, the check on bytes 0x50 to 0x60 splits its expected Bytes literal onto a second line. The whole call fits within the configured column limit, so the formatter joins it into one line. The Quilkeep image tests have a different issue. One boot.messages() comparison and one tail-of-messages comparison are broken at points the formatter would not pick. They get re-wrapped: the argument list either starts right after the open parenthesis or moves to its own continuation line. These edits are layout only, so I am not touching any values, offsets, byte sequences or message strings.

I could hand-edit just these spots, but the safer choice is to run the project's formatter over each affected test file. The result then matches exactly what CI or editors produce. Other test files probably drift in the same way and still need a look. Nothing new needs a test. The existing tests should compile and pass unchanged, and that confirms the edit did not alter behaviour.